Contact directions come out slightly different depending on compiler optimisation. With GCC 12 at -O3, when two profile bends run back to back, the second bend starts from an unrounded value instead of the float the first bend stored. Results should match across builds, with each bend's direction rounded to float before the next one reads it.

BendByProfile adds bend times pin.O.up to each component of the s_Vector3 direction in place, as double arithmetic. Each sum is narrowed to f32 when it is stored, and the next bend reads it back as double, so each step should start from a float-rounded value. At -O3, GCC 12 pairs the x and y updates of two consecutive bends into vector operations. It then drops the narrow-to-float and widen-to-double pair as if the conversion were exact, so the second bend works on the unrounded first sum. The outputs then depend on the optimiser.

A pragma or a per-file flag to turn off vectorisation would be fragile and tied to one compiler. I would rather force the rounding through a volatile f32 store and read inside a small helper, because the optimiser cannot see through a volatile read, and this holds whatever it chooses to vectorise. I apply it to all three components, z as well, so the code stays symmetric and z is covered if vectorisation changes later. The cost is a few memory round-trips per bend, which is acceptable. A test should run two consecutive bends and compare the direction against a reference built with explicit float rounding after each step, under -O3.